The server now checks who is calling and refuses work on an account the caller has not signed in for. This file's helper that reads the dealer's counts asks over an anonymous connection with a bare record, and the large-document test runs on a server that does not know the window's workstation. Both should act as the real dealer again.

Today `serverCount` opens a plain `m_server.connection()` and builds a new `TSonucBilgisi` with only `CARINO` set from `m_dealer.carino`, then passes it to `BalonGetir`. That worked while the server trusted whatever record it got. Now that the server ties calls to the presented workstation and signed-in record, this anonymous call with a half-filled record is probably refused, much as an unknown account now gets "işlem yapma yetkiniz yok". I will use the shared `testsupport::Direct` helper, built from `m_server` and `m_dealer`. It gives a connection that presents the dealer and a full copy of the dealer's record. I hand `BalonGetir` a released copy, since the proxy takes the pointer just as it took the raw `new` before. I prefer this to patching up the record by hand, which would miss whatever fields the server now checks.

The large-download test starts its own `ServerFixture`. The window signs in with `m_dealer.ident`, which that server has never seen. So before building the window I register that ident there with `registerWorkstation(m_dealer.ident, 5)` and verify that the returned ident is not empty. Otherwise sign-in, and with it `loadDocuments`, probably fails on the separate server. The tests should show the counts coming back for the dealer and the download going through on the separate server.